The reopen test for the serial worker, and the similar window test, open the link on the pseudo-terminal's full slave name. The link probe carries at most 11 bytes of port name, so on systems where that name is longer the probe check cannot hold. These tests should pass however long the pty path is.

The test starts Telvo on `pty.slaveName()`, stops it, reopens it, and then expects `pty.read` to return a `CMD_LINK` frame packed from that same name. It later checks that `portName()` still equals that name. The comment I am adding says the probe carries at most 11 bytes, so a long slave path such as one under /dev/pts with a large number may not fit. The comparison then depends on how long the path is, not on what the code does. The fix is to take a short name from `PtyPair::shortName()` once, check that it is not empty, and use it for starting Telvo, for building the expected probe and for the final `portName` comparison.

I am not changing what the probe is allowed to hold. The test should use a name the protocol can carry. The empty check matters because an empty name would make the test pass or fail for the wrong reason. The window test gets the same treatment. I still need to confirm that `shortName` points at the same terminal, so that reads on `pty` still see what Telvo writes.